Converting a local wall-clock time to UTC calls GetTimeZoneInformationForYear on every conversion. That means several registry reads each time, and a scan converts many times. The repeated reads should be avoided within a scan, but a time zone or rule change made meanwhile must still be noticed soon.

Today CWin32LocalTimeConverter::LocalToUtcFileTime calls GetTimeZoneInformationForYear with the entry's year each time. Only after that does it call GetDynamicTimeZoneInformation to learn whether the clock keeps summer time. Consecutive conversions in a scan almost always share a year, so the same rules get read over and over. I'll keep the last year's TIME_ZONE_INFORMATION in a mutable member guarded by a mutex, because the method is const and may be called from more than one thread. I won't build a per-year map kept for the object's lifetime, because that would never see a zone switch or rule update.

The cached value is reused only when three things hold. The year must match. The entry must be less than 60000 ms old by GetTickCount64. The current DYNAMIC_TIME_ZONE_INFORMATION must be byte-identical by memcmp. That last check means GetDynamicTimeZoneInformation has to run first in LocalToUtcFileTime, before the year lookup. Its id is reused afterwards, so it is not an extra call.

A failed read clears the valid flag and returns false, so nothing stale is kept. Tests should cover several things. A second conversion in the same year should give the same result. A different year should read fresh rules. A changed zone should bypass the cache. Results should match the uncached behaviour.